The window picks its context settings on its own, reading the driver's process-wide frame-planning switch to decide whether to ask for a depth buffer. Drawing options now belong to each engine instance, so the window's colour and depth request has to come from the same per-engine options the driver uses. Otherwise the two can disagree.

Right now GLWindow::create fills spec.colourBits from depth and sets spec.depthBits to 0 when GLDriver::framePlanning() is on, otherwise 16. That static switch is going away. Planning becomes a field of a per-engine DrawingOptions, and the driver starts its context from contextWishes() rather than choosing a pixel format itself. If the window kept its own copy of this rule, it could ask for a different format than the driver expects. So I want GLWindow to hold a ContextWishes and pass it through as spec.context. The constructor default comes from GLDriver::contextWishesFor(depth, DrawingOptions()), and Engine::start replaces it through setContextWishes once the driver has the engine's options.

setContextWishes, the member, and the spec field belong in the header and the platform layer. I still need to check that the adopt path and the non-host create path both end up with the same wishes. A test should confirm that with framePlanning turned off the window requests 16 depth bits, and with it on it requests 0, and that this matches what the driver requests.